Several GUI tests wait for a dialog to close, for a file picker or message box to open, or for a window to settle into position. When one of these waits fails, the test should fail once the stated timeout runs out. The waiting macros keep going past that point, so a broken dialog stalls the run for longer than the test says and hides the real failure behind extra waiting. These waits should fail cleanly at their timeout, with the same message, while passing runs behave as they do now.

In the settings dialog tests, each wait uses QTRY_VERIFY: waiting for `dialog` to become invisible after Return or Escape, and, inside a zero-delay QTimer::singleShot lambda, waiting for QApplication::activeModalWidget() to become a QFileDialog or a QMessageBox. The drop dialog test uses QTRY_VERIFY2_WITH_TIMEOUT with 3000 ms and a message giving `x`. As I understand the QTRY family, when the condition is still false at the timeout, it keeps polling for longer so it can report whether a bigger timeout would have helped. That is useful for tuning, but here a false condition means something is really broken, such as the modal never opening. The extra wait then only delays the failure, and inside the singleShot lambda it runs within the dialog's nested event loop.

I plan to write each wait as QVERIFY (or QVERIFY2) around QTest::qWaitFor with the same predicate. qWaitFor polls and processes events until the predicate is true or the timeout passes, then returns a bool. Its default should match the QTRY default, so waits without an explicit timeout probably keep their limit; I'll confirm that. The drop dialog keeps its explicit 3000 and its `x` message. Predicates that return a qobject_cast pointer work, since qWaitFor only tests the result for truth.

A failing QVERIFY inside the singleShot lambda still only returns from that lambda, as the QTRY version did, so that behaviour stays the same. I should search the rest of the project for other QTRY uses that need the same change. Passing runs should not change. A broken case should now fail at the timeout with one failure message.